The copy and removal interfaces now support running many copies as one durable batch and deferring the flush of a removal. Our fault-injecting test file system doesn't handle either. Its open directories don't match the new removal and flush interface. A batch of copies from it can't be faulted, and may not work at all with its wrapped directories. Tests need to fail each copy in a batch and the batch's final commit, using a fault named "commit" keyed on the first copy's source path. A failed commit must leave every target unchanged, as the real contract promises.

FaultyFileSystem wraps HostFileSystem and calls hit() with an operation name and a path before passing each call on. Through an open directory, FaultyDirectory does the same. Its copy_to reports "copy_file" with path_ plus the display name. It throws err::file_exists for create_new when found(target_name) differs from the name. It then unwraps a faulty target to its real_ directory. Its remove(name) takes one argument. OpenDirectory now declares remove(name, Flush) and a pure flush(), so FaultyDirectory no longer matches the interface. I make remove take `when`, pass it through, and forward flush() to real_.

The bigger gap is the new copy_batch(). If I don't override it, the host's batch would receive FaultyDirectory objects. The host code now funnels copies through a helper that throws invalid_argument for anything other than a HostOpenDirectory, and the batch probably uses it. Even if it didn't, no fault could reach a batched copy. So I add a FaultyBatch that wraps the real batch. It is forward-declared in the private section, and FaultyDirectory names it a friend so it can reach real_ and found().

add() mirrors copy_to closely so existing fault scripts keep working. It hits "copy_file" with source.path() plus the display name, and applies the same create_new check. It unwraps both source and target: the target as its real_ shared_ptr, so the real batch keeps the real directory open. The hit comes before the real add, so a fault there leaves nothing written. This fits the contract that a failed add leaves nothing behind. add() also remembers the first path it sees, which names the commit. count() and bytes() just forward.

commit() takes first_ with std::exchange so it is cleared either way. It hits "commit" only when the real batch holds copies, so an empty commit can't be faulted by accident. If the hit throws, I replace real_ with a fresh batch from fs_.HostFileSystem::copy_batch(), called as HostFileSystem's version so it isn't wrapped again, and rethrow. Dropping the old real batch should discard its written copies, since uncommitted copies leave nothing. That matches the promise that a failed commit changes no target and still empties the batch. I considered faulting inside the real commit instead, but that would need hooks in host code. A fault before the real commit starts gives exactly the "nothing changed" outcome. I also update the header comment to list "commit".

Tests should pin down four things. First, a "commit" fault on the first source path throws, leaves each target as its old file, and leaves no leftover files. A later commit then returns no outcomes. Second, a "copy_file" fault during add stops that copy before anything is written, and the rest of the batch can still commit. Third, create_new against a case-variant existing name fails with file_exists in a batch as it does in copy_to. Fourth, removals with Flush::later followed by flush() pass through the wrapper and still trigger "remove_file".